A transfer cheque goes to the bank together with a deposit slip (进账单) that repeats it. Today the slip has to be typed in by hand, even when the cheque is already kept in the history. The `print` verb should fill a 进账单 from a kept transfer cheque's history row. It should take the drawer and payee details from the book of counterparties or from earlier slips. It should refuse a slip that is missing essentials. When the slip is saved, it should show the cheque as having its slip printed. This saves retyping and avoids mismatches between cheque and slip.

The `print` verb's entry in verbTable() groups `--history` alone, and optionTable() knows no way to start a document from another kind's kept row. I need a `--from-history ID` option for `print`. It goes in the same mutually exclusive group as `--history`, since a document is either reloaded or filled from a cheque, not both. It takes an ID argument and is not repeatable, like `--history`. The verb's help text should spell out the behaviour, because the man page describes it in user terms. The slip is dated today, drawer from the cheque's account, drawer's name from the account's last slip or the company's own counterparty entry, payee's account and bank from its entry or last slip. `--field` then overrides. A slip lacking drawer, payee, accounts, banks or amount does not print.

The real work lies elsewhere. Document gains a source ID, which SaveHistoryRecord writes as 来源ID, and LoadHistoryRecord clears it. The history reader computes 已打印 under 进账单, and sortBy ignores that column. A new (种类, 账号) index finds an account's last slip. The dispatching code in printVerb still needs a look. A test should pin a few things. Using `--from-history` with a kind other than 进账单 exits with status 2. A row that is not a kept transfer cheque is refused. A saved slip makes its cheque's row read 已打印.